Trailing comments on the struct fields in the register struct, and in the shared-state layout headers, don't follow the project's usual spacing. Some sit one space after the semicolon, others are padded to odd columns. Make the spacing consistent so the formatter stops flagging these lines and diffs stay clean.

In Regs, the comments after carry, zero and ptr sit two, three and one spaces after the code. The project's formatting wants two spaces before a trailing comment, aligned across consecutive lines, so these three get one more space each. The comments' wording stays as it is, and so does every field and default value. The same problem shows up in the VGA and shared-state structs: dac_component, dac_state, dac, bios_mode, magic and powered_off are padded to columns that no longer match their neighbours. I'm fixing those in the same pass so a formatter run comes back clean.

This is whitespace only. Layout, sizes and behaviour don't change, so the SharedState layout_size check and the shared-memory layout are unaffected. I'll apply the formatter's output rather than hand-align, so the result matches what the format check expects. No new test is needed. The existing build and the format check are what should confirm it, and any layout-size test should still pass unchanged.